Frame rates are held only as whole numbers. NTSC material at 30000/1001 cannot be represented exactly, so frame numbers and timecode drift over longer takes. The transport's frame stepping, backing up and go-to-frame should work from the exact rate, fractional ones included, so that frame positions agree with the exported marks and the timecode.

Today MediaTransport keeps frameRate_ as a plain number. Step, Back and GoToFrame each return early when the transport isn't open or when frameRate_ <= 0, and otherwise call FrameAtMs with that rate, and Step also FrameStartMs. Elsewhere the rate is becoming an exact FrameRate value: the form now passes exactRate_ to SetFrameRate, and the export tests use FrameRate::Fraction(30000, 1001). The frame-time helpers move to a shared header, common/FrameTime.h, in place of playback/AnimationFrames.h. A numeric comparison no longer fits a rational type, so the guard becomes !frameRate_.IsPositive(). The arithmetic stays as it is and relies on FrameAtMs and FrameStartMs accepting the FrameRate.

I keep each early return's meaning: a zero or negative rate still means do nothing. Since 30000/1001 is not whole, the frame boundaries fall between milliseconds. Back depends on whether restMs_ sits exactly on a frame's start, and probably needs a look against the exact FrameStartMs. GoToFrame still clamps to the frame at Length(). The header for SetFrameRate and the member's type must change too. Tests should step and back across a 29.97 boundary and check that a zero rate is ignored.